The rating engine now lets go of kept files against a specific call: the after-call pass takes the number of the call that just returned. The benchmarks still rate outside any snapshot scope and call the old one-argument form, so they no longer build. Even if patched crudely, they would not measure what a real exported call costs. The typical-shipment benchmark should mimic an exported call exactly.

There is also no measure of rating when the data directory is given as a relative path. Such a directory is not watched, so every rating checks each file it reads, and that cost should show.

Today `Rate` copies the request record, calls `tolv::RateShipmentRecord`, and then calls `tolv::LetGoAfterCall(engine)` the way the exported call does once it returns. The tariff file set used to remember its own last-served serial. It now stamps each kept file with `os::SnapshotSerial()` and leaves it to the caller to say which call just ended. `ExportCall` does this by opening one `os::SnapshotScope` for the outermost call, noting the serial inside it, and passing that serial after the scope has ended. The benchmark helper has to do the same. I'll wrap the rating in its own scope, read `os::SnapshotSerial()` inside it, close the scope, and then call `LetGoAfterCall(engine, call)`. If I skipped the scope or passed 0, the pass would probably treat nothing as served and let go of every kept file. Each iteration would then re-read files, and the numbers would mean something other than a steady run. The second benchmark file has the same `Rate` helper, so it needs the same edit and the same includes for `file_cache.h` and `kept_files.h`.

I also want a benchmark for a data directory named relative to the working directory. It switches `current_path` to the parent of the sample's parent, passes `"<dirname>/"` to `InitializeEngine`, and rates the typical 60601 shipment. The working directory is process-wide, so I restore it afterwards. I close the engine's scope first so the engine is torn down while the relative path still resolves. The benchmark skips with an error if initialisation fails or the first rating does not come back blank, since otherwise it would time failures. I mark it `UseRealTime`, because the per-rating checks are file-system work that CPU time may understate.

The header comment at the top of the file should list the relative-path case along with the others.

The benchmarks themselves pin down only that the relative path opens and the shipment rates. The held-file behaviour is checked in the tariff file set tests, where a call that serves nothing leaves nothing held and serial 0 lets go of everything. What matters here is that the benchmark's call pattern matches `ExportCall`, so those guarantees carry over to what is measured.